Plans can only keep a fixed number of versions per file, and the oldest go once a file has more than the count. Users want a plan that keeps versions by age instead, thinning older ones into wider time windows, so history stays useful without keeping every copy. When the store's disk is full, the file is skipped and stays pending until room appears. A plan should be able to allow removing the store's oldest revisions to make room instead, with each removal noted in the activity log and counted on the plan's card. A failed copy must never leave a file without its latest copy.

Today `BackupFile` decides the rotation with one formula: `keepFrom = highest - versions + (movesLatest ? 3 : 2)`, and every listed revision numbered below it is deleted. The reserve check then calls `GetFileStamp` for each of those to add up what the rotation frees, and the rotation lambda moves the latest copy to `highest + 1` and deletes the same set. When `LacksRoom` says the disk is too full, the record goes back to pending and the file waits. Nothing here knows the revisions' times, so an age-based rule cannot be applied. Also, if the move of the latest copy succeeds and the copy then fails, nothing checks that a latest copy is still there.

I replace the inline formula with one decision made per file: `RevisionsToRemove` from the revisions header takes the listing, the highest number, whether the latest moves, its time, the version count, the plan's keep days and the start time, and returns a flag per listed entry. The count-based behaviour probably becomes the `kKeepByCount` case of that rule, so one vector of flags drives the freed-bytes sum, the decision whether a rotation is needed at all, and the deletes. That is simpler than keeping the old `keepFrom` path alongside a second age path.

An age rule needs times. `LatestIsCurrent` already reads the latest copy's stamp, so it hands back its size and modification time. When that check did not run (the existence-check path) and the latest copy moves, I read its stamp, falling back to `start` if the destination cannot tell, as an object store whose `GetFileStamp` always returns false cannot. For the revisions I do not want a stamp call per revision on every backup, so the engine remembers sizes and times per file key (revision folder, stem, extension) for the current root. It keeps a bounded, most-recent-first list, trusts any time the listing itself gave, drops numbers the listing no longer holds, and after a rotation records what was removed and the revision just made. `RequestSweep` clears it. Under count-only plans only the entries being removed are looked up, because only their sizes matter for the reserve.

For making room, I run it only when the plan allows it, the reserve check fails, and the measured free space really is below the need. It walks the store's revision files, skips those this rotation deletes anyway so they are not counted twice, sorts them oldest first by time and then by path, and deletes until the shortfall is covered. Each delete gets an activity-log record with the plan name, path, version time and size, and increments an atomic counter that the card reads. Latest copies are never touched. After that the room is measured again, and if it still lacks room the file stays pending as before.

If the latest copy was moved away and the copy then fails with no file under the latest name, I move the revision back, so the store always has a latest copy. I only update the remembered stamps when the rotation ran and that restore did not happen. The remembered new revision is only recorded when the move succeeded and its time is known.

The header needs the new members, a mutex and the includes. The plan needs keep-days and make-room settings. A test should save one file several times at chosen modification times. It should check that revisions within one age window are thinned, that numbering continues from the highest number + 1 after gaps, that a fault at any step keeps a latest copy and a listable store, and that a full disk removes old revisions only when the plan permits it.